When a message is sent with a delivery report asked for, the modem may store the report and announce it with "+CDSI:". Today nothing listens for that announcement. Even when a report is read from storage, it is dropped, because only received messages are handed on. The user never learns whether a sent message was delivered. Stored delivery reports should be read and passed on to the application, once each, so that the outcome of a send can be shown.

MessageArrivals claims only "+CMTI:" and "+CMT:" among the unsolicited codes. So a "+CDSI:" announcing a stored status report is ignored. The announced handler and read already work from a StoredAt, and the reading side now parses "+CDSI: "SR",3" into one too, so claiming "+CDSI:" with the same announced handler should lead to an AT+CMGR of that slot. In read, though, the PDU only goes through arrivalOf(readPdu(pdu), ...). readPdu gives an error for a status report, so the report is silently dropped. I'll add a fallback: when no arrival comes out, try readStatusReport. If its error is empty and the statusReport event is set, hand on the raw hex. The hex is passed rather than the parsed struct because the caller parses it again when it hands the report to DeliveryReports.

Reports can be read more than once, for example after a restart rescans storage, so they need the same once-only guard that messages get. I'll split the dedup out of arrivedOnce into firstTime, which inserts into seen_ and keeps the bounded seenOrder_, trimming above seenKept. Both paths then share one memory keyed by the upper-cased PDU. firstTime is called only after the other checks pass, so a report is not marked as seen when no one is listening. Tests should pin down three things: a "+CDSI:" triggers a read, a stored report reaches statusReport exactly once even when read twice, and a non-report PDU does not fire it.